Today, once a run has finished, its report.html and day.png can only come from the run itself. If those files are lost, or the report rendering improves, there is no way to regenerate them from the trace.jsonl the run already wrote, short of running again. I want a `phone report TRACE [OUT]` command that rebuilds both files from the trace alone. When no output folder is given, they should go into the trace's own folder.

PhoneMain builds a CLI::App from a handful of Add*Command helpers: run, bench, the settings group and deploy. Each helper registers a subcommand whose callback stores a closure in `action`, and that closure later receives the out and err streams. Before CLI11 parses, a small `unknown` check catches a stray word in the command position and answers with one suggestion line and kRunBadUsage. It works from a hard-coded list of command names. So adding a command takes three things: a new helper in the anonymous namespace, a call to it in PhoneMain, and "report" added to that list. Without the third, `phone report` would be rejected as unknown before CLI11 ever saw it.

I'm following the deploy pattern. The TRACE and OUT strings live in shared_ptrs so that both the callback and the deferred action can hold them past AddReportCommand's scope. TRACE is required. OUT is optional and stays empty when omitted. The real work, including treating an empty OUT as the trace's folder, goes into a `Report(trace, out, err)` function declared in trace_file.h. That keeps this file to argument wiring only. The action ignores the out stream and passes err through, because Report probably only needs to print failures. Tests should pin down three things. `phone report` with no trace must fail as bad usage. A misspelled command such as "reprot" must still be suggested against a list that now includes "report". And a valid trace with no OUT must write both files next to the trace.